While automatic mode runs, nobody is there to respond, yet a web page can still open a picker, such as a file chooser. That picker then waits for a person and can stall the unattended run. Pages should be unable to open pickers until automatic mode ends.

Today `AutoMode::Run` sets up two things for the length of the mode. An `AutomaticLog` writes to `lblAutoLog` and the automatic log file. A `widgets::msgbox::UnattendedScope` sends every message box into that log instead of showing it. Then `Start()` runs and `Pass()` loops. That covers our own boxes. A page loaded by the browsing routines can still open a picker, and nothing turns that down, so the run probably blocks on a dialog no one will close.

I'll follow the same pattern: one more scoped object in the same block, a `platform::browser::PagePickerRefusal` that refuses pickers while it lives. It lives in its own header under the platform browser code. Because it is scoped, refusal ends on every exit path from the block, and the comment there needs a short addition to say pickers are refused too. I still need to check how the browser layer hooks picker requests and whether two instances can nest. A test should show that a page picker opens nothing while the object exists and works normally once it is destroyed.